Number boxes in the filter conditions accept any run of digits, but the run reads each value as a 32-bit integer. A number too big for that is refused only later, at run time. These boxes should refuse an out-of-range number as it is typed or pasted. Most boxes take counts of zero or more. The min/max expression bounds may be negative.

Today the condition text field rule only sets a separator and a maxBytes limit. The digit boxes wired in the filter panel are guarded with a bare TypedText::Rule. That rule only makes sure the validator and the length hold what is pasted. So a sixteen-digit value gets into the box, and the run later refuses it, or for a count treats it as the number of conditions. I want the same guard to know the range. I'll give each control a range through one function, conditionNumberRange, and use it in both places: the text field rule and the panel's digit-box wiring. That keeps the two from drifting apart.

The range applies only when there is no maxLength and conditionEditorHoldsInteger holds for the control. The upper bound is qint32 max. The lower bound is qint32 min for ed_filter_minExpression and ed_filter_maxExpression, and 0 for the rest. Matching those two by object name is blunt but explicit. Tests should pin several things. A value at 2147483647 is accepted. Overflow is refused with a notice on every entry path. An emptied box still saves and loads.